The update module's offer tests still include the window-message header from the app area and refer to the update messages through the app namespace. Those shared definitions (window messages, config store, product paths) now live in the settings area alongside the other shared pieces. The tests should follow the move so they build and keep checking that the exit and processed messages are posted as before.

These offer tests check what UpdateManager posts to the main window. An accepted offer should post the update-exit message with both parameters zero and send no check. A declined offer should post the update-processed message with zeros and store UpgradePopup as 0. Today the tests take those constants from app/WindowMessages.h under the app namespace. The shared definitions are moving to a settings home: the manager code, the main dialog and the sample client are all switching to settings::kWmUpdateExit, settings::kWmUpdateProcessed, settings::ConfigStore and settings::ProductPath. Once the app header is gone, this file probably stops compiling, so it has to follow along.

The fix is mechanical. I point the include at settings/WindowMessages.h and qualify both message constants with settings. I won't keep a forwarding alias in app, because that would hide stale references instead of pushing them to the new place. The expected vectors stay the same: {kWmUpdateExit, 0, 0} for the accepted case and {kWmUpdateProcessed, 0, 0} for the declined case. Only the namespace changes. The longer name pushes the declined assertion past the line width, so I wrap it. The download test file needs the same treatment, and it is worth grepping for any other app:: users that remain. No new tests are needed, since the existing assertions already pin the posted message, wParam and lParam.